Inside the rasterizer library, the type behind the open framebuffer set and the type behind the saved render-state record share names with the public "display" and "render state" calls. Reading the device code, it is hard to tell the public calls from the internal structures they drive. I want both internal types, their headers and their helper functions renamed so they read as distinct internal pieces. The public entry points, the recorded operations and the saved-state layout must not change. Separately, a texture view should know how large its unit's texture memory is, not only where it starts.

Right now the device singleton holds a `Display display` and a `RenderState state`, and the library calls `display_allocate`, `display_release`, `display_clear`, `display_rotate` and `display_read`, plus `default_render_state`. Those names collide in meaning with the public `open_display`, `close_display` and the "render state" calls. In `sync()` and the state entry points it reads as though the public API calls itself. The internal struct is really the ring of colour buffers plus a depth buffer. The state struct is really a flat, magic-tagged block that gets memcpy'd in and out of callers' storage. I want names that say that: the buffer set becomes a screen, and the state becomes a state block.

I'm renaming outright rather than adding aliases. A `using Display = ...` shim would leave two names for one thing, which is the confusion I'm trying to remove. The headers get new names too, so that the include tells you what you get, and every includer has to be updated. That covers the device file, the vertex format header, the public wrapper with its `static_assert` on `sizeof(RastState)`, and the screen and state block sources themselves. The helpers follow the type: `screen_allocate`/`screen_release`/`screen_clear`/`screen_rotate`/`screen_read`, and `default_state_block`. `merge_valid_state` keeps its name because it already describes what it does.

Some things deliberately stay as they are. The device field is still called `display`, and `last_display_id`, `open_display`, `close_display`, `read_region` and `state_size` keep their names. They are public-facing or describe the user's concept, and renaming them would ripple into the recording and the wrapper for no gain. `RENDER_STATE_MAGIC` keeps its name and value. The value is written into saved blocks, and `set_state` rejects any block without it, so touching it would break restoring state saved earlier. The struct's layout is untouched, so `state_size()` returns the same number and the static_assert against the fixed generation-2 record still holds. While I'm in the state block source, the validators still hard-code their accepted combine functions, combine factors and blend factors. I'm pointing them at the shared accept functions in the core codes header so the accepted set lives in one place. I still need to check that those accept exactly the same codes as before, or restore behaviour changes quietly.

The texture change is small but real. `sync()` checks `texture_range_fits` against the unit's memory before building a view. But `make_texture_view` itself only gets the base pointer, the address and the shape, so the view has no idea where the memory ends. I'm passing `d.memory[i].size` as well, so the view can bound its own reads instead of depending entirely on the check at construction time. Units without memory, or with no source set, still get the empty `TextureView{}`, exactly as now.

Other callers of `make_texture_view` will need the extra argument too, and I should search for them rather than assume there are none. The same goes for any other user of the old headers or the old helper names. Any stale include will simply fail to compile, which at least makes that part easy to find.

For tests, I'd pin down that `state_size()` is unchanged. A `get_state`/`set_state` round trip should reproduce the block. A block with a wrong magic should be ignored. Invalid blend or combine codes in a restored block should leave the previous values in place, with the accepted set matching the old hard-coded lists. On the screen side, I'd check that opening, clearing, swapping and `read_region` behave as before. Finally, sampling a texture whose chain ends exactly at the end of unit memory should work, and one that would run past the end should not produce a view.